The platform controls layer carries setters and accessors that nothing uses. These are Control::SetHeight, PictureBox::ClearPicture, Shape::SetFilled, Shape::SetBorderColor, Form::BackColor and Form::FocusedTextBox. They widen the public surface and keep state that no caller changes. Trim the API to what is actually used. Shapes keep their current black border. Dead code stops implying support we neither test nor need.

Today Shape keeps a borderColor_ field that starts as gfx::kBlack, and Draw frames with it when border_ is set. The only thing that could change it is SetBorderColor, which I take to have no callers. Once that setter goes, the field is dead state, so I drop it and have Draw pass gfx::kBlack straight to FrameClipped. I add a header comment noting the border is always black. SetFilled goes too. Shapes can still become filled through SetFillColor, but nothing can unset fill afterwards. The other unused entry points are Control::SetHeight, PictureBox::ClearPicture, and Form's BackColor and FocusedTextBox getters. They are one- or two-line members, and removing them changes no behaviour. I remove them from the header, and SetHeight and ClearPicture from the source too, rather than marking them deprecated, because keeping them costs upkeep for nothing.

Before removing each one, I need a project-wide search to confirm there are no callers, including in any tests. The rendering test worth having is that a bordered Shape draws a black frame, filled or not, and that a shape with SetBorder(false) draws no frame.